The fill benchmark reports how much slower reading the template and data and filling is than a bare libxml2 parse of the same data. Today that ratio comes only from wall-clock time. On a shared or busy machine it drifts from run to run, because other processes steal time from either side. I want a second ratio, beside the wall-clock one, that compares processor time for the pipeline and for the libxml2 baseline. That gives a steadier figure to track regressions against. The existing counters should keep their meaning, and the usage comment should list the new counter.

The benchmark currently times each iteration of BM_ReadAndFill with std::chrono::steady_clock and sums the elapsed seconds into `pipeline`. The baseline comes from Libxml2Seconds, which parses and frees the data text `runs` times after one warm-up pass and returns the mean wall time. The counters per_record_us, libxml2_ms and ratio are all derived from those wall figures. When the machine is shared, both numerators and denominators pick up scheduling noise, and the two sides are measured at different moments, so the ratio inherits noise from both.

Process CPU time ignores time spent descheduled, which is most of that noise. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime into a small helper returning seconds as a double. That needs ctime. A benchmark-level CPU measurement wouldn't do, because the baseline is timed by hand outside the benchmark loop. It also has to be measured the same way as the pipeline, so both sides use the same helper. Google Benchmark's own cpu_time column exists, but the iteration time is set manually via SetIterationTime, and libxml2 has no counterpart there. Computing both sides myself keeps them comparable.

Libxml2Seconds now has to return two numbers. A small struct holding wall and cpu is clearer than an out-parameter or a pair. Each timed run adds its share divided by `runs` straight into the struct, and the warm-up run (i == 0) still contributes nothing. The loop bound `i <= runs` stays, so exactly `runs` measured passes each add 1/runs. The caller still passes 3 runs for 10000 records or more and 20 otherwise. Dividing per run rather than at the end is equivalent; it just avoids a separate divide over two fields.

In the benchmark loop I take a CPU reading next to the steady_clock start. After the scoped block, which still includes freeing the document and the template, I accumulate into `pipelineCpu`. SetIterationTime keeps using wall elapsed, so the reported per-iteration time does not change meaning. The averaging becomes iteration count in a `runs` double. per_record_us, libxml2_ms and ratio produce the same values as before, computed from baseline.m_wall. The new ratio_cpu is pipelineCpu per run over baseline.m_cpu.

Edge cases need some thought. Process CPU time counts all threads, so if libxml2 or the pipeline ever went multithreaded, the CPU ratio would exceed wall behaviour. For now it is probably single-threaded, but that is worth keeping in mind. On very small inputs a single libxml2 parse may fall near the clock's resolution. The averaging over 20 runs helps, but baseline.m_cpu could in principle be tiny. A zero would produce an infinite ratio. I accept that, as with the wall case. clock_gettime is POSIX; if the project builds on Windows through the platform layer, that needs a look, since this would not compile there.

The header comment gets updated to name ratio_cpu and to mark the old ratio as wall time. A check should confirm that the unchanged counters give the same values as before for a given data size. It should also confirm that ratio_cpu is positive and finite and in the same rough range as ratio on an idle machine. Repeating runs under load should show ratio_cpu varying less than ratio.